When the camera daemon switches from the live camera to a looping clip, viewers can see the neutral fill while the clip gets its first frame ready. A client joining during that wait can also disturb the switch. The camera should stay on screen until the loop actually shows, and only then should capture stop, so the switch looks seamless.

Today `reevaluate()` keeps the capturer running only in a narrow case: a transition cover is on, we are streaming, the last mode was Passthrough and the next is Loop. Any other switch to Loop probably lets the capturer stop while the readiness poll is still waiting for the clip's first frame, so the neutral fill shows. A second problem is that evaluating the same state again (for example when a client joins) goes down the "same clip" branch, which calls `setActive(Loop)` at once even though a switch to that clip is still waiting. I will base `keepCapturer` on what is actually on screen: streaming, capturer running, next mode Loop, and `snapshot_->active()` still Passthrough. Deciding from the active source instead of from mode history also covers repeated evaluations.

The capturer then has to stop at the moment the loop takes over. That means in the switch's action, in the same-clip branch when no `readinessPoll_` is pending, and in the no-movie branch. That branch should also cancel any pending poll before it goes to Neutral. A test should show red camera pixels, with Passthrough active and the capturer running, for all `kClipReadyTries` ticks of a clip that never gives a frame, including a re-stream partway through. After one more tick, Loop should be active and capture should have stopped.